The voice filter costs too much inside the render loop. Every sample runs through a switch on the filter type and repeated checks of the analog flag. The cutoff coefficients, which need a tangent or an exponential, can only be made one sample at a time in a way the compiler cannot vectorise. I want the voice to be able to render a block with the filter type group and analog mode fixed up front, and to compute a block of coefficients in one pass. Every filter type and mode must sound exactly as it does now, including unknown types.

Today `makeCoefficients` applies the analog cutoff spread and clamps fc between 16 Hz and `s.maxCutoff`. It then switches on `s.type` and calls `fmath::tan (fc * s.piOverFs)` for the ladder and the four state-variable types, or `fmath::exp (-6.2831855f * fc / s.sampleRateF)` for "T617". `process` adds noise and saturates the input when `s.analog` is set, switches on the type again, and each per-type routine re-reads `s.analog` for its own soft clips. None of this changes within a block. Still, the branches sit on the per-sample path, and the coefficient code mixes the transcendental call with the type switch, so a loop over 32 cutoffs will not vectorise.

The types really fall into four groups: ladder, state-variable (low, band, high pass and notch share one set of coefficients), "T617", and everything else. So I will add a small kind enumeration with a mapping from type to kind, and template the work on the kind and, for processing, on the analog flag. The public `makeCoefficients` and `process` remain as thin dispatchers, so existing callers keep their behaviour. The render loop can then call the templated forms directly from a specialisation chosen once per block. I considered keeping one templated `makeCoefficients` per kind. But the voice wants to run each stage over an array: clamp all cutoffs, then do the tangent or exponential for the whole array, then finish the rest. So I will split it into three public steps: the limit, the warp (with its argument computed separately), and the finish from the warped value. `coefficientsFor` composes them, so there is one definition of the arithmetic.

The warp step will use `fmath::tanF` and `fmath::expF` instead of `tan` and `exp`. These are probably the float-friendly forms the voice file is already moving to, as it does with `exp2F`. I still need to check that they agree with the old calls closely enough not to change the sound audibly.

The edge cases need care. An unknown type currently produces zero output, but `process` still draws noise when analog and still runs the drive stage. The noise draw advances `noiseRandom`, so the silent kind must keep running the input stage, or later voices' random sequences would shift. The "T617" clamp of `c` to 0.99, with `oneMinusC` forced to 0.00999999, has to stay in the finish step, applied after the warp. `processStateVariable` still switches on `s.type` at the end to pick the output tap. That is fine inside one kind, though it remains a runtime branch. `processT617` never needed the setup beyond the analog flag, so it can drop that parameter. The templated `processAs` depends on its caller: `s.type` and `s.analog` must agree with the template arguments. I will state that in its comment.

Elsewhere, the voice needs a renderer templated on hybrid, filter kind and analog mode. It also needs per-kind coefficient arrays, which the new kind constants make possible, and caches for the other per-call transcendental values. Those live in the voice and its header, not here.

A test should check that, for every type and both analog settings, `makeCoefficients` gives the same result as the three steps run by hand. It should also check that `process` gives the same output and state evolution as `processAs` with the matching kind and mode. An unknown type should produce zero while still advancing the noise generator. The "T617" clamp should hold for a cutoff near the ceiling. Finally, a rendered block through the new voice path should match a reference render sample for sample, or within a tight tolerance if the float transcendentals differ.